Several places write whole files (documents, bitmaps, PDFs, icns) and each repeats its own save logic. They differ: some treat empty output as failure and some do not, and only some report why a write failed. Every writer should replace files atomically, reject empty output and give a reason when asked.

Today `VekDocument::writeToFile` builds a `QSaveFile`, treats empty `data` as failure, then opens, writes and commits, and takes the message from `file.errorString()`. When the data is empty, that string is Qt's default "Unknown error", so the localized "could not be written" text is not used. `writeBitmapFile` also checks for empty data. `IcnsFile::write` and `SaveImageAsPDF` do not. `PdfOutput::finishToFile` passes the error string back to its caller. These are the same few lines with small differences. I am moving them into one function, `writeWholeFile(path, bytes, error)`, whose contract holds the rules: it replaces the file atomically, fails on empty bytes, and fills `*error` when the caller passes it.

In the document writer I pass a local `why` and keep the localized fallback in case the helper leaves it empty. For empty data the helper probably sets its own reason now, so that message can change. Each caller drops its `QSaveFile` include. Tests should check four things: empty bytes fail and leave an existing file untouched; a good write replaces the contents exactly; a path in a missing directory fails; and the failure reason is non-empty.